Listing behaviour names in a large folder is slower than it needs to be. Every directory entry's name is copied just to test it against the wildcard, and callers that only want bare names get full paths and must strip them again. The same listing should be available as bare names without that waste.

Right now the folder scan copies each entry's filename into a std::string before testing it against the pattern. That happens even for entries that do not match, because MatchesWildcard takes const std::string&. ListFilesRecursive also always prefixes the qualified folder, so ListBehaviourNames has to cut each path back with GetFileName. I am changing MatchesWildcard to take std::string_view. Existing callers that pass std::string keep compiling through implicit conversion. The scan can then view the name inside the entry's native path and copy it only when it is kept.

For the bare names I am adding a trailing bool that defaults to true. Existing callers of ListFilesRecursive keep their full-path behaviour unchanged. I choose this over a second function because the traversal and ordering stay shared. One edge case: if the path has no separator, find_last_of returns npos, and npos plus one wraps to zero, so the name is the whole path. Tests should check that the bare listing has the same count and order as the full listing after GetFileName. They should also check that a root folder with no match still returns false and lists nothing.